In the user management dialog, 修改类别 and 删除 do not reliably act on the user the operator picked. Another tool can store a user name cut off in the middle of a character, which reads back with U+FFFD, or store the same name twice. Picking such a row and changing its type or deleting it should affect exactly that stored row. It should not fail, show a message, or also touch a twin with the same name. The list should then reflect the result. Without this, these users cannot be managed at all, or the wrong ones are changed.

The dialog lists user_info rows and lets the operator pick one, then change its leibie through the type combo or delete it. The failures I expect point to the name being the handle the dialog probably uses to find the row on the way back. Two kinds of row break that. The first is a name stored as bytes that end partway through a UTF-8 sequence. It reads back with U+FFFD, so the text in the list no longer equals what is stored, and a lookup by that text finds nothing. The second is a name stored twice exactly. A lookup by that name matches both rows, so a type change or delete meant for one reaches the other too. I still need to confirm exactly how the modify and delete handlers build their statements.

The fix is to have each listed row carry its key from the query that fills the list, and to address updates and deletes by that key rather than by the shown name. Matching on name more loosely, or trimming, would not help. A cut name has no text form that equals the stored bytes, and two exact twins cannot be told apart by any name comparison. The key is the one thing that names the picked row. The user type dialog, the name screens and the project screen have the same shape, so they should move to the same approach. Where a row has gone in the meantime, those screens should say so rather than claim success. For the project screen, that also means the deletion is not logged.

For the test I insert rows with CAST(? AS TEXT) from blobs. That makes one name 小王 followed by the first three bytes of a four-byte sequence, plus two exact 小李 rows, all typed 库管, next to a normal 老板 typed 主管. The test finds the cut row's position by its 小王 prefix and the second twin with lastIndexOf, since list order is not something I want to rely on. That needs std::find_if, so I include <algorithm>.

The test changes the second 小李 to 主管 and expects no message. Reading leibie in rowid order, only that row should change. Then it deletes the cut row and expects no message. The stored types should drop exactly that entry, and the list should shrink to three rows. Checking by rowid order, rather than by name, is what shows the right twin was touched.